Reading the tail of a large log file is slow. To pick the last N lines, or to skip the first lines of a file, every line in the file is decoded from UTF-8 and copied into a fresh string before the selection drops almost all of them. Decoding is also slow for the common case of plain ASCII text. The behaviour must stay exactly the same: the same line ends, the same way long lines are cut, and the same bytes dropped. Decoding should only happen for the lines that are kept, and ASCII-heavy input should decode quickly.

Today `LogLineSplitter::Feed` finds line ends with `find_first_of("\r\n")`, hands each line to the private `Emit`, and `Emit` calls `DecodeUtf8Dropping` on every piece. It also splits lines over `max_line_` at `CharBoundaryAtOrBefore`. The tail reader pushes all of those decoded strings into a vector. `Selector::Take` then moves them into a deque and drops most of them again. So for a large file, the cost is one UTF-8 decode and one allocation for every line, even though at most `count` lines survive. `DecodeUtf8Dropping` itself runs `WellFormedAt` on every byte, ASCII included.

The fix I want is to separate splitting from decoding. I'll give the splitter `FeedRaw` and `FlushRaw`, which call a sink with each raw line as a `std::string_view`. The view is only valid during the call. `Feed` and `Flush` become thin wrappers that decode inside the sink, so existing callers see the same output. I'm making the sink a template parameter rather than a `std::function`, so the per-line call can be inlined. That means the splitting loop and `EmitRaw` have to live in the header. They use the cut helper, so `CharBoundaryAtOrBefore` has to move out of the anonymous namespace into a `detail` namespace that the header declares. The loop itself stays the same: the CR LF split across reads through `after_cr_`, the lone CR, and the same cutting of `partial_` when it grows past the cap. One change to the loop: if the chunk contains no CR, I search for LF with `memchr`, which is cheaper than `find_first_of`.

In the tail reader, `Selector::Take` gets one raw view at a time. It stores copies of the raw bytes and decodes and redacts only in `Finish`. For a positive count, I replace the deque with a vector used as a ring. Once it holds `count` entries, the oldest slot is reused with `assign`, so its buffer is recycled instead of freed. `next_` marks the oldest entry, and `Finish` walks from there. Before the ring fills, `next_` is 0, so the order is still correct. The skip rule for a negative count stays as it is. I'll also make the read buffer a larger heap vector rather than a 64 KiB stack array.

For decoding, I'll add an ASCII fast path. `AsciiPrefix` checks eight bytes at a time with `memcpy` into a `uint64_t` and the mask 0x8080808080808080, then finishes byte by byte. If the whole input is ASCII, it returns a straight copy. Otherwise it appends the ASCII prefix, and inside the loop it jumps over each later ASCII run before falling back to `WellFormedAt` for non-ASCII bytes. ASCII is always well-formed and is copied through unchanged, so the output stays the same.

Edge cases to watch. Cutting on raw bytes and then decoding each piece must give the same pieces as before, since the cut is still made on raw bytes in both versions. Because the CR search is done once per chunk, a CR sitting right at the start after `after_cr_` handling is covered by starting the search at `i`. `Feed` output must stay identical to the old version for every input. The header now needs `<cstring>`, and the source file needs `<cstdint>`.

Tests should pin down several things: the same lines from `Feed` and `Flush` across random chunk splits with CR, LF and CR LF; long lines cut the same way with multibyte characters at the boundary; `DecodeUtf8Dropping` matching the old results on pure ASCII, on mixed input and on ill-formed input at 8-byte edges; and tail selection for positive, negative and oversized counts, including the order of lines once the ring has wrapped.